The report files the tools append to are written through whatever sits at that path. A link planted under a report's name gets its target created or written, even mid-run. Appends and removals should only touch real files, never link targets.

Today RemoveIfOpenable opens the path read-write, which follows a link, then unlinks the name. AppendToFile opens with O_CREAT | O_APPEND, so a link under the report name sends the text, and the new file, to its target. I want the path resolved once, as a folder entry. A link is removed as itself and never appended through. Anything other than a regular file is refused. When running as root, a file with further hard links or a foreign owner is refused too. I'm putting that logic in a CFolderEntry type rather than adding checks inline in each function. I'm also moving CFd into its own header so both can share it. Failures still come back as false, which callers may ignore.

The header comments need to spell out these new refusals. One test should plant a link under the drive report's name. After writing, the link should be replaced by a plain report, and its target should not exist. Another should swap the clone's report for a link to a 0600 file mid-clone. The clone should still complete, and that file should keep its original content.